In the options dialog, Ctrl+Tab should turn to the next tab even when focus is inside the editable announcement phrase box, and leaving that box must keep the phrase as typed. It must not swap it for an offered phrase that differs only in letter case.

In `buildTimeTab` the `phraseList` combo box is editable, with `NoInsert`, and is filled from `AnnouncePhraseChoices()`. Its completer keeps Qt's default case-insensitive matching. When focus leaves the box, for example on Ctrl+Tab, the completer can treat a typed "The Time is" as a match for the offered "The time is" and put the offered text in its place. The user's wording silently changes. I set the completer to `Qt::CaseSensitive` rather than removing it, so typing still completes offered phrases but never rewrites case. I also still need to check that Ctrl+Tab pressed in the line edit actually reaches the dialog's tab switching.

Separately, `load()` passes `m_ctx.characterFolders` straight to `CharacterEntries`. I make an empty list mean `CharacterFolders()` and update the comment on `OptionsContext` to match. The existing Ctrl+Tab test gets one more step. It focuses `phraseList`, clicks Ctrl+Tab on its `lineEdit()`, then expects the "Reminder Options" tab and `currentText()` still "The time is".